The sample rate, hop size, block size and FFT sizes are hard-coded as separate literals (44100, 512, 1024, 8192) across the engine, wave reader and tools. They can drift apart silently. The wanted outcome is one shared description of the signal layout that every component reads.

Today the ConversionEngine class declares its own kBlockBytes = 1024, kBlockSamples = 512, kSampleRate = 44100 and kFftSize = 8192. Other places repeat the same numbers: the wave format check, the frame and pitch code, brightness, the benchmark tool, and the precomputed constants such as kA0Bin and kHzPerBin8192. Nothing ties these copies together, so changing one value would leave the others wrong. I want ConversionEngine to take its block size and hop from the new shared layout header. I am dropping kSampleRate and kFftSize from the class because the analyzer now gets its sizes from the layout inside SpectrumAnalyzer::Create().

I am keeping the names kBlockBytes and kBlockSamples as aliases so the code that uses them still compiles. Anything else that still reads ConversionEngine::kSampleRate or kFftSize needs a check. The hard part is floating-point order. The Hz-to-bin conversions must still compute in the order hz * size / sample rate, because brightness band boundaries are sensitive to rounding. Tests should pin these values: the A0 bin, the Hz per bin, the 450 Hz brightness band, and the frame-to-seconds conversion.